The reference rasteriser that the device tests compare against only draws primitives that are already on screen. It cannot clip a triangle or line given in clip space against the guard band, the near and far planes, or points behind the eye. Screen-space lines reaching far off the frame are not cut first either, and their pixel loop is sized by the whole line. Line colour is one flat colour, never interpolated. The reference needs to clip the way the device does, shade lines perspective-correctly, and outline clipped triangles properly, so that tests of these cases compare against a faithful picture.

Today the reference `Frame` takes screen-space vertices and nothing else. `Triangle` handles point and wireframe fill by putting a point at each of its three corners or drawing its three edges with `Line`. `Line` walks every pixel in the bounding box of its two ends, padded by a pixel or two, and lights each one whose diamond it leaves with `from.colour` at an interpolated depth. So a line with an end tens of thousands of pixels away costs a loop over that whole box. A primitive that crosses w = 0 or the near plane cannot be expressed at all. The device clips these, so its output cannot be reproduced.

I want clipping done in homogeneous space, before the divide, against the same planes the drawer uses. Those are left, right, bottom and top at a guard band, near and far when clipping is on, and a plane that keeps w at least a small positive value. Clipping after the divide is not an option: a point with w near zero or negative has no usable screen position. Each plane is a side plus its guard value, and the signed distance is a dot product with (x, y, z, w). When a cut makes a new point, I interpolate and then set the clipped coordinate exactly onto the plane. That keeps rounding from pushing it back outside on a later pass. With a viewport, the guard band is the pixel figure divided by the viewport's width or height. Without one, as with pre-transformed screen lines at w = 1, it is the pixel figure as is.

Triangles go through Sutherland–Hodgman, one plane at a time, and stop early once fewer than three corners remain. Solid fill fans the resulting polygon into `Triangle` calls. Point and wireframe fill need care. Culling has to use the whole polygon's winding, not each fan triangle's. Points belong only at the triangle's real corners, not at points made by a cut; the drawer now tracks the same thing as `original` on its clip vertices. A shared outline routine takes corners plus an "original" mask, culls by the shoelace area on the grid, and draws either points or edges. The unclipped `Triangle` calls it with every corner marked original, so there is one code path.

Lines are clipped parametrically. I keep an entering t and a leaving t, and remember which plane set each so the cut point can be snapped onto it. I reject the line when both ends are outside one plane, when t falls outside [0, 1], or when the interval comes out empty. I write the tests as `!(d >= 0)` so NaNs reject instead of passing. If the far end was cut, the last-pixel rule must not light the pixel there, because that point is not the line's real end. A screen-line entry point runs the same cut against the guard band only. Independently, I clamp the pixel loop to between -1 and the frame's width and height, since pixels off the frame are never drawn.

For colour, I split the line walk into a core that takes a colour-at-t callback. The flat `Line` passes a constant. A shaded variant takes each end's reciprocal w and interpolates c·q and q linearly on screen, dividing per channel and rounding. That gives spatially linear colour when the two q differ, and plain screen-linear colour when they are equal.

Elsewhere, the depth-scene helper's `DrawLines` should switch to the screen-line entry point so off-frame ends are cut as on the device. `ExpectSameColours` gains a per-channel tolerance, because perspective division on the device and in the reference can differ by a unit. A new fill-mode test should draw line lists whose ends have different rhw and colours, and compare them with the shaded reference lines within one unit per channel. Further tests should cover clipped triangles in wireframe and point fill (no points at cut corners), and lines whose end is cut so the last pixel stays dark.